The army details dialog cannot show a large army in full. When a side has more rows than the dialog holds, it shows the first ones and sums up the rest as "... and N more" on the last line, and the player has no way to see those hidden units. The player should be able to scroll through every row: with the arrow keys, Page Up/Down, Home and End, and by clicking the count line at the top or bottom. The counts should then show how many rows lie above and below the visible part.

Right now the ArmyDetailsDlg constructor moves the rows straight into shown_rows_. If there are more than MaxRows, it cuts the list to MaxRows - 1 and adds a final row reading "... and N more", where N is everything past that cut. The full list is thrown away at construction, so no later action can bring a hidden unit into view. The cause is simple: the dialog keeps only the page it first built.

My plan is to keep the whole list in rows_, add a first_ index for the top visible row, and rebuild shown_rows_ from those two in a layOut function whenever first_ changes. If everything fits, shown_rows_ is just rows_. Otherwise the page starts with "... first_ above" when first_ > 0, fills the remaining room with real rows, and uses the final slot for "... and N more" only when rows remain below. A middle page therefore has both count lines and MaxRows - 2 real rows, so I use MaxRows - 2 as the page step. The dialog is fixed at InitialSize and its rows are plain text lines, so a scroll bar or a taller dialog would not fit well. The count lines already sit where a reader looks for more, so they make natural click targets.

A single scrollTo does the clamping. The last valid first_ is rows_.size() - (MaxRows - 1): at that point the count of rows above plus MaxRows - 1 real rows exactly fill the page, with no count below. If the rows fit, the limit is 0, so scrolling does nothing. One quirk follows: one step before the last page, the bottom count reads "and 2 more", never "and 1 more", because the count line itself takes a slot. That is correct and the unit tests should expect it. End just passes rows_.size() and relies on the clamp. scrollTo returns early when nothing changes, and repaints through MessagePaint only while the dialog is open.

Keys go through takeDialogMessage. I only take them when Alt is not held, so menu accelerators still work, when the dialog is open, and when this dialog is the last modeless dialog the app knows about, or the app knows of no modeless dialog, or there is no winApp. Without that check, a dialog stacked over this one would lose Up and Down to a window behind it. Any key I don't handle falls through to Dialog::takeDialogMessage.

Clicks go through dialogProc on a left button-down. I work out each line's band with pixelsY(FirstRow + r * RowPitch) and compare the click's y against the bands of the first and last shown lines. The top band counts only when first_ > 0, since only then is that line a count. The bottom band counts only when the last shown row starts with "... and " and the list overflows. On the last page that slot holds a real unit, and clicking it should not turn a page. Every other message goes to Dialog::dialogProc unchanged.

The unit tests should build dialogs from fixed numbers of rows, call scrollTo, and check firstRow() and the first, second and last shown rows. They should cover 24 rows, which does not scroll, 25 rows clamped at both ends including past the end, and a 40-row case one step before the last page. A player-window test should open the home army details after a battle starts, click the bottom count and expect firstRow() > 0, then press Up, End and Home and compare the shown rows. The player test needs to include dialog_helpers and the test win app for this. shownRows(), firstRow(), scrollTo, FirstRow and RowPitch must be reachable from tests, so the header needs updating too.